The SIP engine's small oSIP utilities are copied across several source files. That includes the scoped stack lock, reading a message's status code, testing its method, checking whether it is a request, and parsing a decimal Expires value or number. The copies have already drifted in how strictly they parse. Diagnostics also go out through a mix of Qt warning macros and raw stderr prints, with no level or area attached. I want each of these utilities defined once and shared, with every existing caller keeping its current behaviour. I also want engine messages to go through the project's common leveled, categorised logging.

This file keeps its own copies of three helpers. StackLock wraps eXosip_lock and eXosip_unlock. status_of returns a message's status_code, or 0 for a null message. method_is compares sip_method with strcmp and guards against nulls. The call handling file repeats status_of and adds is_request, and the presence code has its own StackLock class. Each copy is small, but each is a place where a null check or comparison can quietly differ. I will move them into one shared oSIP helper header and bring them in here with using declarations for StackLock, StatusOf and MethodIs. That keeps the dispatch in Act, especially the EXOSIP_CALL_MESSAGE_NEW and EXOSIP_MESSAGE_NEW branches, reading the same as before.

Number parsing is the part that has actually drifted. request_expires here looks up the "expires" header by name and runs strtol. It returns -1 when errno is set or nothing was consumed, so any trailing text is accepted. The presence WatcherExpires goes through osip_message_get_expires and never checks errno, so an overflowing value saturates and then clamps to 86400. The call code's parse_int demands the whole string and the int range. These are three different contracts. Rather than force one of them on every caller, I want two shared forms. One reads a header's leading decimal, with an option to saturate on overflow instead of failing. The other accepts only a whole decimal string. Presence asks for saturation explicitly so its clamp keeps working on huge values. request_expires uses the default and maps "no value" to -1, which matches its old errno check.

The edge that matters most is in Act. A response to a registration whose request carried an Expires of exactly 0 is retyped as EXOSIP_REGISTRATION_TERMINATED, unless the code is 401 or 407. A missing header, junk text, or an out-of-range number must all still give something other than 0 there. Whether the shared header parser still accepts trailing characters after the digits, as the old strtol use did, needs a look when I write it, because changing that would alter which requests count as an unregister.

For logging, I will replace qInfo and qWarning here with the common log call that takes a level and an Engine category. That covers the welcome line and the quit-pipe failure. The welcome text and the strerror detail stay in the messages. Elsewhere the RTP layer should route bctbx output through a log handler that maps library levels to ours. Its SDES and BYE reporting should move from fprintf to the Media category, and the keyring warning should go to Prefs. That way one switch controls verbosity everywhere instead of stderr and Qt's handler each doing their own thing.

I am not going to make the helpers methods of the looper or a shared base class. The call and presence code are free functions in anonymous namespaces. A plain header of inline functions in the sip namespace fits them all without adding coupling. The includes here gain the helper header and the log header. The call file no longer needs its strtoll range logic, and the presence file no longer needs its strtol block.

Tests should pin down the parsers: "0" versus a missing header versus non-numeric text, overflow with and without saturation, and leading-digit versus whole-string acceptance. They should also cover the null and response cases of StatusOf, MethodIs and IsRequest. Finally, a test should confirm that an Expires: 0 registration reply still becomes a termination and a 401 reply does not.